Switching a book between page view and the continuous ribbon throws away every counted line and lays the whole book out again, even when the column keeps its width and nothing about the lines has changed. On a long book this makes a simple view toggle slow and restarts counting and pagination from nothing. Toggling pages should reuse the lines already counted whenever the width is unchanged, keep the reader at the same place, and leave the scroll bar and page rules correct. Clicks that turn pages in read-only page view must behave exactly as before.

Today `setBookLayout` clamps the new layout, returns early if it is equal to the current one, and otherwise calls `keepTopAnchor()`, stores it and always calls `relayout()`. So flipping only the `pages` field is handled like any other geometry change. The line breaking depends on the column width, not on whether the view is paged, so when only `pages` differs and `columnWidth()` still matches `m_style.width` the existing `m_lines` are still right. My check is to copy the old layout, give the copy the new `pages` value, and compare it with the clamped layout. Then I also require `m_lines` to exist and the widths to agree within 0.01. Paging may change the usable width, so this width test is still needed and cannot be folded into the layout comparison.

In that case I skip `relayout()`. The line positions differ between pages and the ribbon, so I clear `m_topValid` and `m_lastTopValid`, call `updatePageRules()` so the counter gets or drops its page rules, then refresh the scroll bar and repaint. `keepTopAnchor()` still runs first. I still need to check that clearing the top flags restores the reader's place from that anchor the same way `relayout()` does. Putting this test inside `relayout()` instead would also affect its other callers, which really do need fresh lines. A narrow check at the one place where only `pages` changes is clearer.

Separately, `mousePressEvent` and `mouseDoubleClickEvent` repeat the same block: in read-only paged view without Shift, note the press and its position and stop. I am pulling that into one helper so the two cannot drift apart. Tests should cover three things. Toggling pages at an unchanged width must keep the counted lines, keep the top line and give the right scroll range. A toggle that changes the width must still relayout. A plain click or double-click in read-only page view must still turn pages, while a Shift-click still selects.